When the board stops answering, a wait on a bridge register simply gives up. Nothing is logged and the caller cannot tell anything went wrong. A DEBI read that timed out still returns whatever DEBI_AD happens to hold. A read-modify-write can write back a value built from stale data. Host DEBI transfers can also run while the sequencer is still in the middle of an ADC scan and using the same registers. Every time-out should be reported, with the operation and register named and without flooding the log. Callers should see a time-out error, and a failed transfer should never hand out or write stale data. Null result or poll-list pointers should be refused as illegal parameters.

Today `DebiTransfer` is void. It sets the upload bit in MC2, waits for it, then waits for the DEBI-busy bit in PSR to clear, and throws both results away. `DebiRead` then returns `ReadMem(DEBI_AD)` whether or not the transfer finished. `DebiReplace` reads, and if that read timed out it writes `(old & keep) | set` using whatever was left in DEBI_AD. `WaitReg` and `WaitRegNonZero` return false after the poll time-out, but the caller learns nothing else, and nothing is logged. The sequencer adds a second problem. A scan started by `BeginScan` uses the DEBI registers itself. Only the ADC lock orders scans, and host DEBI accesses do not take it, so a host transfer can run into a scan that is in flight.

I will pass an operation name into every wait so the report can say who was waiting. On expiry I log one line through ACE, "<operation>: time-out waiting on <register> (0x...), last read 0x...". The register is named for the handful that waits actually poll. The line goes through the rate limiter, which also adds how many similar lines were suppressed, because a dead board would otherwise emit a line per access. I also want a time-out during start-up to mark the whole start-up as failed, so the rest of it fails quietly. Every time-out raises ErrTimeout.

For the DEBI/scan conflict I could reuse the ADC lock. But that lock is held from `StartADC` until `WaitDoneADC`, so every DEBI access would be blocked for the whole scan, and the ADC lock has to be taken first. Instead I add a separate scan lock and an in-flight flag. `BeginScan` sets the flag under the lock. Every DEBI operation takes the lock and, while the flag is set, first waits for MC2's start bit to clear. If that wait times out, the sequencer may be paused mid-program and would continue as soon as a host transfer satisfies its pause. So I abandon the scan: clear the start bit and toggle RPS1 off and on, which returns the sequencer to the program's start. The DEBI operation then gives up: a read returns 0, and a write or replace does nothing.

`AbandonScan` takes the scan lock while callers already hold it, so holds must nest. `ScanGuard` keeps a depth count and an owner thread id. `scanMutex_` therefore has to be a recursive mutex, and I need to declare it that way. An error raised while the lock is held is kept pending and raised only after the outermost hold releases it. That way the error callback never runs under the lock, where it could re-enter the driver from another thread and deadlock.

`DebiWrite` stays void. `SendDAC`, though, must not send a word after its polarity write failed. A thread-local time-out counter lets it compare before and after without changing the signature. `FinishScan` now copies `scanEntries_`, the entry count recorded at `BeginScan`, so `ResetADC` no longer needs to wait for a scan. It still holds the scan lock inside `LoadPollList`, so a scan never starts with half a program loaded. A `NotNull` check mirrors `InRange` for result and poll-list pointers. `WaitDoneADC` still unlocks even when its results pointer is null.

Tests should check that a timed-out `DebiRead` returns 0 and raises ErrTimeout. A timed-out read inside `DebiReplace` must write nothing. DEBI access must wait while a scan is in flight, and a stuck scan must be reset through MC2/MC1. Log lines must be rate-limited, with the suppressed count reported. The error callback must run after the scan lock is released. `SendDAC` must stop after a failed polarity write.